Checking an uploaded recording on the score server still means building a whole replay board, which is a widget, and giving it blank pictures just to run the game's arithmetic. Because of this the server pulls in the screen side of the game: pictures, widgets, fonts and the application. What is wanted is to replay a recording with only the game's rules and its sizes, so the server never touches a widget. The on-screen replay should keep working exactly as before, at 1, 2 or 4 times the game's speed, with the same verdicts on mismatch, sea, pace and score.

Today ReplayBoard owns the whole replay. It holds the Recording, a LaunchCheck, the position `at`, `ticksToRun`, the `done` flag, the `finalScore` it catches in `closeGame` and the `fault` text. Its private `toNextTick` and `finish` apply what the recording holds between ticks. RecordingCheck::play builds one of these boards with `Pictures::blank` and loops `stepReplay` until it stops. So the rules for reading and verifying a recording are welded to a QWidget. The cause is that Board was both the game and its screen. Now that Board inherits a separate Game, which carries the state and the tick, the replay logic can drive a Game directly.

I am moving that logic into a GameReplay that takes a Recording and a Game. It answers isOver, mismatch, mismatchIsTheSea, seaProven, paceFault and score, and it can run to the end on its own. ReplayBoard keeps a GameReplay and forwards every accessor but replayedGameEnded to it. The board itself is the Game handed to it. I considered keeping the logic in ReplayBoard and giving the server a windowless subclass. That would still drag QWidget and pictures into the server, which is the thing to get rid of.

Some points need care. The score no longer comes through `closeGame`, so ReplayBoard's override turns into an empty one (no boxes, no list), and GameReplay has to read the final score itself. I should probably check that it takes the score the way the old override caught it, including a game that ends without the board's closing path. `mismatchIsTheSea` used to be "fault non-empty and the launch check's seaFault non-empty". GameReplay must keep that exact conjunction. The board still has to stop its pace timer and change its sign once the replay ends. I am adding `shownOver` so that happens once even if `stepReplay` gets called again. `settleForFrame` stays empty, so a screen replay and a windowless one play the same game.

RecordingCheck::play switches to a bare Game built from `recording.start().sizes` plus a GameReplay, and the score server drops its widget includes. Tests should pin down that the same recordings give the same Verdict as before through play (Listed, Sea, Mismatch, WrongScore, Pace). They should also check that a ReplayBoard stepped to the end reports the same score and mismatch as a GameReplay run on a bare Game.